The store backup code and its slice benchmark do not follow the layout the rest of the project uses. Includes are out of order, lines are wrapped at a narrower width, lambda bodies are indented oddly, and closing-namespace comments are spaced differently. I want these files brought into line with the project's formatting so that formatter checks come out clean and later diffs show only real changes. Behaviour must not change.

In the benchmark, store_paths.h is included ahead of store_backup.h, so the project headers are not sorted. The body of the lambda passed to inTransaction inside fill is indented to line up under the call rather than by one step. The for-loop header in BM_BackupSlices is split across two lines, and the closing namespace comments have one space before the slashes. The backup source file has the same kinds of problems. Its project includes are unsorted, <fcntl.h> and <unistd.h> sit among the C++ standard headers, and several expressions are wrapped early: kCopyPragmas, allDigits, isBackupName, the StoreBackup constructor signature, the numbering loop in prepare and the optional check in beginCopy. All of this probably comes from the files being formatted under different settings than the ones the project now applies.

I want to run the project's formatter over both files rather than fix them by hand, so the result matches whatever the checker expects. The outcome groups the POSIX .h headers ahead of the C++ headers, joins lines up to the wider column limit, and uses two spaces before trailing comments. Reordering includes is only safe if each header is self-contained, so I should make sure store_backup.h and store_paths.h still compile in their new order. Nothing should change semantically. The check afterwards is a clean build, the benchmark still running, and the formatter reporting no differences on these files.